The oversampled stereo chain is slower than it needs to be, and the output has to stay bit-for-bit the same. On first-generation Zen processors the default 256-bit form runs slower than the 128-bit one, but the widest form is always chosen. The 128-bit section pass keeps all ten sections' state live at once, which is more than the SSE registers can hold. Every block also rescans the whole kept history for non-finite values, even when the chunk just processed was clean. The default should be the form that runs fastest on the processor.

Today the constructor sets mWidth from WidestRegisters(), so a Zen 1 machine gets the 256-bit form. Those cores split each 256-bit operation into two 128-bit halves, and moves across the halves cost several operations. The shuffles in that form then cost more than the pairing saves. I'll add a cached FastestRegisters() that calls __builtin_cpu_init and returns 128 when __builtin_cpu_is("znver1") and WidestRegisters() otherwise, and use it as the default. UseRegisterWidth still lets a caller or test pick any width. The header comment should say "fastest, usually widest" and keep the promise that every form gives the same bits.

RunSections runs all ten sections in one wavefront, with section k on entry t - k, and a bound check on every step. Ten states plus the values in flight don't fit sixteen SSE registers, so each step goes through memory. I'll split the work into two wavefronts of five (kFirst 0 and kSections/2) as a template RunSectionGroup. Each entry still passes through sections 0..9 in order with the same tuning, and each state sees the same sequence of inputs, so the bits don't change. The ramp-up and ramp-down steps keep the bound check. The middle range, t from kGroup-1 up to count, runs without it. That split assumes count is at least kGroup - 1; otherwise the two edge ranges would overlap and step some entries twice. I believe multi-sample chunks give at least that many entries, since one-sample blocks go to RunOneFrame, but I want to check the callers. RunOneFrame gets the same split, with the unroll count dropping from 17 to 12. It also uses Tuned(0, kFirst + k) inline instead of a coefficient array, which would take up registers.

ClearNonFiniteState currently sums TimesZero over all kTaps history entries and all kInputs pushes on every call. Process has just written those entries, so it can track finiteness as it goes. After shifting the tail, I'll check only the entries that came from this chunk: the last min(kTaps, kOversampling*n) of the history and min(kInputs, kUpSamplingSteps*n) of the pushes. If the chunk replaced everything, the older mask doesn't matter and I start from AllLanes(). Otherwise I AND with the previous mKeptFinite. ClearNonFiniteState then returns at once when both lanes are set. When a lane isn't set, it does the full scan and masks as before. It then sets mKeptFinite back to all lanes, because the masked entries are now zero. The new member starts as AllLanes(), which fits the zero-initialised history.

The subtle case is a short chunk, where part of the kept history still comes from the chunk before. There the old mask must carry over, or a NaN left from an earlier chunk could be missed. Missing it would break the per-lane rule that a channel's 39 entries go together.

In the test, NonFiniteBursts should pin this down. Some blocks need a length of kChunk + 1 + a small random amount, so the last chunk is only a few samples and keeps history from the previous one. That should run at every register width, with NaN bits matching the reference and both sides recovering alike at the next block.